Deciding whether one Windows path lies inside another lives only in the launcher code, so other code cannot reuse it. Path comparison of this kind should sit with the shared Windows path helpers. It should keep the same rules for separators, device prefixes, "." and "..", trailing dots and spaces, and NTFS case folding, so every caller compares paths the same way.

In the launcher, comparablePath backslashes the path and strips a "\\?\" or "\\.\" prefix. It cleans the path, drops trailing dots and spaces from each element via ForEachElement, and folds case through name_case. isInside then does a prefix match that needs a separator after the directory. Both are pure text operations on Windows paths, and they belong beside Clean, WithoutDevicePrefix and VolumeNameLen in winpath rather than in one consumer. I am moving them there as Comparable and IsInside, declared in the winpath header. The launcher's Backslashed and ForEachElement are local to that file, so the new version converts "/" itself and walks elements with a small loop. Case folding brings in name_case, and FoldCase leaves the launcher.

Spellings, InsideAny and CheckJournalPlace then call the winpath functions, and the IsInside test moves to the winpath tests unchanged. Those cases must keep passing. They cover "C:\Apps" not inside "C:\App", ".." escaping the directory, UNC and "\\?\" forms, a root like "C:\" holding its files, trailing dots and spaces, and one-to-one folding where omega matches but "Straße" does not match "STRASSE".